Resolving a relative link against a parsed base URL costs more than it should. Pages with many links call this path once per href, and each call makes several full string copies and a complete copy of the base URL's parts, then rebuilds the whole URL. It also escapes characters one byte at a time even when nothing needs escaping. We want ResolveURL to produce exactly the same strings for every base and reference it handles today, while copying and allocating far less in the common cases: clean references, no backslashes and no dot segments.

Today ResolveURL starts by turning the reference into a fresh std::string through Clean, even when there is nothing to trim or strip. It then copies the whole base TUrlParts, passes the reference through SlashesFixed whenever the base is special, whether or not it contains a backslash, and builds a separate merged path string. After that, SetTail and Serialize assemble the result. AppendEncoded sits under all of this. It calls NeedsEscape for every byte and appends one character at a time. None of these steps is wrong, but together they make several allocations for every link, and for an ordinary reference like "page.html" on an http base almost all of them are wasted.

My plan is to keep everything as views as long as I can. A cleaning variant can hand back a view of the input itself when no leading or trailing C0 controls or blanks and no inner tabs or line breaks are present. Only when an inner tab or line break has to go does it fill a caller-owned buffer. The scheme-relative case then simply moves the view forward past the colon instead of erasing from a string. I run SlashesFixed only when a backslash is present, and its result goes into a local string that lives as long as the view pointing at it. I copy the base parts only where they are really rewritten: the opaque fragment case and the "//" authority case. For hierarchical references I write straight into one reserved output string: the scheme, the authority (userinfo, host, port), the path, the query and the fragment. This origin writer has to match what Serialize produces, so I still need to check it against Serialize.

For escaping I would rather build a table at compile time from NeedsEscape than rewrite the character sets by hand. That way the rules stay in one place, and NeedsEscape only needs to become constexpr. With a per-set lookup, AppendEncoded can copy long runs of untouched bytes with a single append and break only at the bytes that need escaping.

The edge cases have to match the current behaviour exactly. An empty reference keeps the base path and the base query and drops the fragment. A query-only reference replaces the query. A fragment-only reference keeps the base query. A reference with a path drops the base query unless it brings its own, which I believe is what SetTail does now; I still need to confirm that. For relative paths I write the base directory as it already is and escape only the new part. This relies on the base path already being in serialized form, and since AppendEncoded keeps "%" and existing escapes, escaping it again would change nothing anyway. I also want to skip RemoveDotSegments unless the path starts with '/' and contains "/." or "%2". The "%2" check covers encoded dots, so it errs toward running the removal when unsure. When there is no slash in the base path, the directory becomes "/", as it is today.

Elsewhere, the text renderer and the parser are being tuned at the same time to cache per-node results, but they don't depend on this function. The string-based ResolveURL overload should get the speedup for free, because it presumably parses the base and then delegates to this one.

The tests should compare results across a wide set of inputs. Those include an empty reference; "?q", "#f" and "?q#f"; "../a", "./", and "%2e%2E/x"; backslashes on special and non-special bases; "http:page.html" on an http base; "//other/host"; opaque bases with "#x" and with other references; leading and trailing whitespace and embedded tabs or newlines; bases with userinfo and port; a base path with no slash; and bytes at or above 0x7F in the path, query and fragment.